When Caps Lock is on, the cursor badge and the tray title give no sign of it, so users type in capitals by mistake. The badge and title should show Caps Lock while it is locked. Users should be able to switch this off from the tray menu, and it should stay on by default.

In this file, CursorPreferences already stores simple flags through storedObject and store. isLeftHanded and setLeftHanded are the model: the getter reads a boolean with DefaultsStore::booleanReading, and the setter logs only when store reports that it saved. I'm adding a Caps Lock flag the same way, under its own key. The difference is the default. When nothing is stored, the getter returns true, so existing users get the feature without doing anything. The save log follows the wording of the left-handed one.

The tray needs a "Show Caps Lock" menu item that toggles the flag. The refresh path has to treat a change in the shown Caps Lock state like a change of language. It should read the preference only while the lock is on. The marker also needs the Caps Lock state. A test should check several things: the item starts checked, the title changes to an arrow form and back, and each state keeps its own cape so a second round saves nothing. It should also check that turning the item off leaves the plain pointer, and that turning it back on while locked shows the locked pointer with no hard reset and true stored.